Large diagrams are slow to lay out and heavy in memory. Every block works out its pin positions again on each pass, although blocks rarely move or change shape, and every block placed from a template gets its own copy of the template's picture. Pins and wires should only be worked out again when something they depend on has changed. Setting a block's size, _Viasice or input count directly must still move its pins, and rewiring an input must refresh the wires. Blocks should also share their template's picture until one of them is edited.

Right now TKomponente::AnschluesseBerechnen runs in full every time it is called. It asks PinGeometry::outputAnchor once and PinGeometry::inputAnchor once per input. Each of those works out the block's parts again from width, height, _Viasice and count, and that rounding is done in extended precision, which is slow. Across a big diagram this repeats the same work on every wiring pass, even when nothing about the block has changed. Separately, vorlageUebernehmen calls setBild with vorlage.m_bild.copy(), so each placed block holds its own pixels of an identical picture.

I want the component to remember that its anchors are still valid. A flag, m_anschluesseVeraltet, lets AnschluesseBerechnen return at once when the anchors are current, and clears it when they are recomputed. For this to be correct, every setter the anchors depend on has to mark them stale: setPosition, setWidth, setHeight, setViasice and setEingangszahl. vorlageUebernehmen assigns m_eingangszahl directly rather than through the setter, so it must mark them stale explicitly. setText does not touch geometry, so it stays as it is. The flag has to start out set so that the first call computes; I still need to confirm that in the header, along with the little anschluesseVeralten helper. For the computation itself I use the new PinGeometry::teile, which keeps the parts of the last few shapes per thread. It hands them to overloads of outputAnchor and inputAnchor that only add the block's offset. Many blocks share a shape, so this avoids the extended-precision rounding at both levels. Caching only inside the component would still repeat the work for each identical block.

The wires depend on more than geometry. A changed input count or input source changes which wires exist. setEingangszahl and setEingangQuelle, and vorlageUebernehmen because it copies the count, must therefore also tell the document's name index that its wires are stale. I add a draehteVeralten member that forwards to m_namensindex->draehteVeralten(), guarded against a null index, since a block need not belong to a document yet. setEingangszahl still emits nothing; only the stale marks are new there.

For the picture, QImage is implicitly shared. Plain assignment keeps one set of pixels until either side is edited, and then Qt detaches. So dropping .copy() keeps the block's picture its own in value, while large diagrams stay small. The painter can also stretch a single shared picture for every block. I will leave a comment saying so, because the removed copy looks deliberate.

Tests should pin down the invalidation rather than the caching. In the document test I set width, height and _Viasice on one block and the input count on another directly. After doc.draehte(), the output anchor must equal outputAnchor(300, 40, 60, 70, 4), and the third input's anchor must match inputAnchor for the new count. A geometry test should check that teile agrees with body, picture, outputPin, inputPin and both anchor functions. It should cover more shapes than the cache keeps, visited repeatedly, plus shapes differing only in count and a NaN _Viasice.